The sources disagree on layout: case labels sit flush with their switch in some places, stray blank lines follow include blocks, include lists are not kept in order, and some lines run very long. This makes reviews noisy and diffs harder to read. The codebase should follow one consistent formatting style everywhere, including this number-reading code, with no change in behaviour.

In this file, `readNumber` turns a `DbValue` into a `Number`. Null gives an empty value, Integer gives a Whole reading, and Real goes through `fromReal`. Text is trimmed of spaces and tabs. If nothing is left, it gives an empty value. Otherwise it is parsed with `strtod`, and NotANumber comes back if the parse does not consume the whole trimmed string. Blob gives NotANumber. The logic is fine. The problem is purely layout: the case labels are flush with the `switch`, unlike the style the project is settling on, and an extra blank line separates the includes from the namespace.

I am applying one style across the project rather than hand-fixing this file. The same pattern appears in `Statement::bind`, `Statement::column`, `valueText`, `EntryTableModel::data` and the CSV `field` function. Applying the style everywhere also means wrapping over-long lines and sorting includes in those files. For `readNumber` that means indenting the case labels one level and dropping the extra blank line. Tokens stay untouched, including the odd lowercase `Type::text` enumerator, whose reason is unclear. Renaming it would be a real change and is out of scope.

Since nothing semantic changes, existing tests should pass unchanged. What deserves pinning down, if it is not already covered, is the text branch. Whitespace-only text should be treated as no value. Trailing garbage after a number should give NotANumber. Blob should always give NotANumber.